Help (帮助, also F1) currently sends users to the maker's website. That is useless offline, and the page there does not document this program in Chinese. Help should instead open a Chinese help page installed with the program that covers every part of it: adding whole folders, subfolders, output formats, advanced audio/video settings, options, snapshots, skins, the log, reconverting, and the command-line tool zemlo-cli. When that page is missing, help should tell the user plainly instead of failing silently.

Today HelpSystemClick hands the constant HelpPageUrl, a web address, straight to QDesktopServices::openUrl. WebsiteClick does the same with HomePageUrl. Nothing local is involved. A test therefore cannot check what help opens without launching a browser. I will build the help path from settings::dataFolder() plus help/index.html, expose it through a static helpPagePath(), and drop HelpPageUrl. HelpFileName still names help.chm, so I will point it at help/index.html as well. Using the data folder, instead of a path beside the executable or a Qt resource, keeps the page editable and installed alongside option.ini and the other data. Edge cases: the data folder can be empty, or the file can be missing. In both cases help shows a "提示" information box that names the expected file, and tests can answer that box through the existing informationBox_ hook.

So that tests can observe the call, I will add setUrlOpener. It replaces QDesktopServices for both help and the home page, and falls back to the desktop handler when unset. The test should pin down several things. F1 stays the shortcut. Triggering helpItem opens exactly one URL. That URL is a local file that exists. Its UTF-8 text mentions each program area by its Chinese name, plus zemlo-cli. That last check means the page itself has to be written and installed into the data folder's help directory.